The text boxes in the demo draw their ground wrong. A box shows the top-left part of the window picture at its own size, but that area holds a hand-drawn frame, a cursor and a letter. Boxes should have a plain, even background of the right size.

Today WindowPicture builds a 128 by 64 canvas with a 48 by 48 dark-blue block, three nested frame outlines in white, light grey and ink, a yellow menu-cursor square with an ink top line at x 64, and a white "P". That layout looks like a sheet of 16-dot cells for corners, edges and inside. A text box, though, just shows the picture's top-left region at the box's size, and its frame is drawn around it in the frame colour. So any box wider than 64 dots runs into transparent canvas and the cursor art, and every box shows the baked-in outlines under its real frame.

I'm making the picture one plain dark-blue fill, 200 by 120, so any box the demo shows stays inside it. I'm not cutting cells or keeping the cursor here. Whatever draws the cursor probably needs a look, because it may have sampled that yellow square. A test should check that the picture is solid dark blue across its full size, and that the largest demo box fits within 200 by 120.